The GUI test suite is flaky on a loaded machine. Its waits give up too soon: `when`, `when_found`, `wait_until` and `wait_mapped` time out after a few seconds. Pressing a button only calls its activate callbacks directly, so a dialog that destroys itself in the callback does not go away the way it does in real use. Some tests also decide that a dialog was replaced by comparing widget addresses, but a new dialog can reuse the freed memory. I want these tests to pass reliably under load and to check destruction in a way that does not depend on addresses.

Right now the helper header gives `when` and `when_found` a 10000 ms default and `wait_until` and `wait_mapped` a 5000 ms default, and one test even passes 1000 to `wait_mapped`. `press` builds an `XmPushButtonCallbackStruct` and calls `XtCallCallbacks` on `XmNactivateCallback`. That skips the toolkit's event dispatch, so a dialog that destroys itself from its callback behaves differently from a real click. `pump` adds its timeout first and then loops. On a slow machine the timer can fire before anything already queued gets handled.

These waits end as soon as their condition holds, so a long limit costs nothing when things are fast. I'll raise all four defaults to 60000 ms and drop the explicit short limit in the window-close test. The watchdog then has to sit above that minute, otherwise it fires before the test's own, more useful failure message. The death-test copy still has to give up earlier than its parent. For `pump`, I'll first dispatch whatever X events and alternate input are already pending. I'll cap that loop at 1000 iterations so an input source that is always ready cannot spin it forever. `press` will send a real press and release through the click support code and report a failure if it cannot.

For destruction, comparing pointers like `mbMainDlg != nested` or `EXPECT_NE(again, box)` is unsound, because freed memory can be reused. I'll add a small `DestroyWatch` that hangs a flag on `XmNdestroyCallback`. The flag is a `shared_ptr<bool>`, and the callback holds its own heap copy of it, because the widget may outlive the watch object and the callback must not write into freed storage. A null widget gets a reported failure, not a crash. The edge case is a widget that is never destroyed: its callback copy is never freed, which is acceptable in tests.

The maintenance and window-close tests should switch from address comparisons to watches, and to non-null checks where they really mean "still set". The nested-menu test should assert that the top dialog is destroyed right after the press returns, which pins down that the real dispatch finished the callback. A new progress-reader test should cover a child that stops itself after its final marker: setup must let it go and wait for it to end.